Three test files each carry their own copy of the same FIFO test scaffolding. Each copy creates a named pipe, runs an operation on a worker thread, waits a generous time, and then opens the pipe for writing so a blocked call is released and the test fails instead of hanging. The copies already differ slightly, and every file includes POSIX headers just for them. I want one shared piece of test support that all of these tests use, so a fix or change to the watchdog applies everywhere at once.

In the show package test, AFifoNamedByACueIsLeftAloneLikeAMissingFile calls mkfifo directly. It then starts a saver thread that sets an atomic done flag and polls every 5 ms for up to 20 seconds. After that it records whether the save returned. While the save is still blocked, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK so the blocked open lets go, and finally it joins. The archive test's AFifoIsRefusedWithoutWaitingForAWriter repeats the same loop inline. The audio test already has this logic pulled out into a file-local returnsWhileNoWriterOpens, but nothing else can call it.

I'll move that helper, plus a small makeFifo wrapper, into a shared support header. The shared helper should behave exactly like the audio-test copy: a 20-second deadline, 5 ms polling, the non-blocking writer open used to release a stuck call, and a return value that says whether the work finished before anyone opened the writer. A helper that takes the work as a callable fits all three callers. Each one assigns its own result inside a lambda and then asserts on it. makeFifo returning a bool lets the tests keep ASSERT_TRUE semantics, so a failed mkfifo still stops the test.

Once the shared header is in place, each file has to drop the includes it only needed for the loop: atomic, chrono, fcntl, sys/stat and thread. A file should keep any of these it still uses elsewhere. In this file unistd stays included and filesystem stays. The audio test keeps chrono and thread for its other tests. The tests should still pin down the same outcomes as before. Here that means the save returns without waiting for a writer, the result is ok, and the package contains only media/a.wav and project.dornaval.